After an administrator moves an installation's files onto a database server, people who log in still open the old local files, and nothing tells them the installation has moved. When the local installation has been migrated, the login should say which server it went to and offer to switch there. Otherwise users keep working against stale data without realising it.

Today `cmdServer_Click` does all the server handling inline after the dialog closes. It finds the chosen connection in `cboServer` by comparing `withoutPassword()`, adds it to the list when it is new, and opens it. `openSystem` then remembers the server (unless edition is 1) and lists the operators. When the local installation (empty `server`) has been moved, nothing reacts. I want the login, after opening a local installation, to ask `Migration::movedTo(m_session.root)` where it went. If that returns a target, it should offer a Yes/No prompt naming the server by its `ConnInfo` label. To switch on Yes, I pull the post-dialog logic out into `selectServer(const ConnInfo&)` so the prompt and the button take the same path, rather than copying the list handling.

The offer is skipped for edition 1, and also when `movedTo` returns empty. It is asked only for a local open, so a server installation never re-prompts. Switching calls `openSystem` again for a server connection, so the offer cannot loop. The header needs both declarations. A test should check that the prompt appears only for a moved local root. It should also check that Yes adds the server once and opens it, and that No leaves the local installation open.